The zone nodes of the device tree, the zone row and the store-preset dialog all keep a raw pointer to a zone owned by the registry. After the registry deletes a zone, an open right-click menu, a store-preset dialog or the row can still act on that pointer. The current existence check only compares addresses, so a new zone created at the same address passes it. The UI should act only on a zone that still exists, the same one it was opened for. The row and the dialog should also be testable against a real registry, including after their zone has been deleted.

Right now a zone node of the tree stores a `Zone*` that the registry owns. It passes that pointer to `ZoneTreeComponent`, and the right-click menu captures it for `StorePresetComponent`. The only guard is `isRegistryZone`, which runs `std::find` over `deviceManager->getZones()` and compares addresses. That catches a zone that is simply gone, but not one whose memory has been reused. If the registry deletes a zone and then creates another, the allocator can hand back the same address. The menu's async callback would then open a store-preset dialog for an unrelated zone. A pointer alone can't tell "the zone I was opened for" from "whatever lives at that address now", so the check itself is the weak point.

Zones already have ids, and the registry has `getZone (id)`. I'd rather hold the id and look the zone up again after every asynchronous step. A small free function `findZone (int)` replaces `isRegistryZone`, and it returns null when `deviceManager` is null or the id is unknown. Storing a `shared_ptr` or a weak reference would be the other obvious route. But the registry owns zones by its own means, and I don't want to change ownership in the core just for the UI. An id doesn't give the ABA problem as long as ids aren't reused, which probably holds for the registry, but I should confirm it.

In `DeviceTreeItem`, the `Zone*` member becomes `int zoneId` with a `noZone` sentinel of -1. The zone constructor takes `const Zone&`, so a zone node can no longer be built from a null pointer, and it records `zone.getId()`. `getZone()` stays in the interface but now looks the zone up each time instead of being `noexcept`. `getZoneId()` comes alongside it. `getUniqueName` goes through `getZone()`, so a deleted zone falls back to "root". That's odd, but it's harmless while the tree is about to be rebuilt. `getItemHeight` and `createItemComponent` only need to know that this is a zone node, so they test `zoneId != noZone` instead of resolving the zone. In `itemClicked` I drop the non-null check and open the menu for any zone node, because the menu callback already guards with `findZone (id)` before it does anything. The lambda captures the id, not a pointer.

The menu items 2 and 3 are magic numbers. The comment says the zone's operation window merges this menu with its component's, so both places must agree on the values. I'll move them to shared command ids, `deleteZone` and `storePreset`, and use them from the item and the row.

The rest has to follow. `ZoneTreeComponent` takes an id and looks the zone up. It must survive a null zone at construction, and it must handle the change listener and removal in its destructor when the zone has already been deleted; that part needs care. `StorePresetComponent` takes an id too, and should check for the zone again when storing. Whatever builds the tree from `deviceManager->getZones()` must now pass `*zone`, so I still need to find those call sites. Any other user of `getZone()` should be checked for the non-`noexcept` change and for a possible null result.

The tests should build a real registry over simulated devices and construct `ZoneTreeComponent` directly from an id with a null item. They should check the name and count labels, and check the volume, mute and preset requests the devices actually receive. One case is a zone created with "Add zone" that has no known level: muting and unmuting it must leave each device at its own level. The most important cases delete the zone while the row or the store-preset dialog is alive, then interact with them. Neither may touch a zone or send requests afterwards.